The set handlers for the default route ("/7096") and multicast ("/7034") accept any parsed JSON object, even when a member has the wrong type, such as a text where a number belongs. Such requests should get the JSON error response, the same as bad JSON, so that malformed input is turned away and is neither stored nor passed on.

Today on_cgi_set_default_route fails only when parse_request_object returns nothing, read_network cannot read the network record or the daemon is silent. on_cgi_set_multicast fails only on bad JSON or a silent daemon. A member of the wrong type gets past both checks and reaches the decoding that follows. Other handlers in the project are gaining the same guard: json_check_fields against a field table, checked right after parsing. So I follow that pattern here and add no per-member checks of my own. For the default route I check against network_fields::kDefaultRouteRequest. For multicast I check against network_fields::kMulticast, whose members are optional. I put the check in the existing failure condition, before read_network, so a bad request never reads the record. Both keep cgi_error_to_webserver(kJsonResponse).

Those field tables still need a look. They must exist, and they must allow absent members, because multicast's "enable" and "ip" are each optional. The header comments should name the new failure case. Tests should pin down that a wrongly typed "defaultRoute", "enable" or "ip" gets the JSON error response and changes nothing. They should also show that a valid request, or an empty multicast object, still returns {"res": result}.